The tool's output formats (text, gcc, json, github, sarif) only ever name positions; there is no way to see the offending source lines in context, optionally coloured for a terminal. Users want a "pretty" format for reading findings by eye. Separately, text output should let the hint lines be switched off.

Today parse_format maps the names text, gcc, json, github and sarif to a format_kind, and make_input_writer builds the matching writer. Anything else falls to the default branch, which builds a text_format from s.quiet alone. The new pretty writer shows the input's lines, so it needs the colour choice. I pass s.color into its constructor rather than having it read global state, since writers are built one per thread from format_settings. format_kind also gains a pretty value.

text_format now takes a hints flag, so the default branch has to pass s.text_hints. If I left it out, the constructor's default of true would quietly ignore the user's choice. Adding the "pretty" entry to the name table keeps parsing the same table-driven way. A test should check that "pretty" parses to format_kind::pretty and that unknown names still fail. It should also check that text output with hints turned off omits the hint line while the diagnostic line is unchanged.